Most of the main window's commands do nothing. The File menu cannot create a new database from the blank template or open another one. Print Screen, the Help menu items, the Edit menu's add and delete items and the matching panel buttons are inert. So are the panel editing buttons (Edit Data, Save, End Edit & Save, Cancel), the QC button and menu item, and the "Edit QC Comment" buttons. Users cannot work through the menus or buttons. All of these should do what their captions say, and any error should be reported instead of ending the program.

Today the main window has only a few click handlers, mnuSetEditMode_Click and cmdEditMode_Click. There is one connectHandlers step plus buildControls and buildMenus. It can map a level to a panel through setPanel, but panels_ holds plain Frame pointers that the window does not own. Every other menu item and button exists on the form, but nothing is attached to its onClick. Nothing gives the window a way to keep alive a panel that it creates itself.

I will declare one member handler per control, named after the control like the existing ones, so the handler set reads against the form. Putting everything in connectHandlers would make the main file too large. Instead I split the wiring into connectFileMenu, connectHelpMenu and connectEditMenu, each in its own source file, and connectHandlers will need to call them. The menu item and the panel button that add a monthly survey share addNextMonthlySurvey. It shows its confirmation and rebuilds the tree only when MaxMonth actually grew, so a refused add shows just its own message. The two web links share openWebPage, keyed by a setting name, so the addresses stay in the installation's settings rather than in code. Exports and the other subsystems that do not exist yet keep their captions but are disabled. For panels the window builds itself, I add adoptPanel. It registers the panel through setPanel and stores the unique_ptr in a vector, so panels_ keeps its non-owning shape for panels owned elsewhere.

The new-database command must never overwrite an existing file. I expose UniqueFileName as a free function in this header so it can be tested on its own. It returns the path unchanged when no file exists there. Otherwise it tries base name plus 1, 2, 3 … with the same extension in the same folder. The template copy has to be made writable, because an installed template may be read-only. A cancelled folder choice returns without any message. A missing template or folder is reported as its own error number.

Tests should pin down several things. UniqueFileName must return the given path when it is free, give "TULVE1.mdb" when only "TULVE.mdb" exists, and skip to the next free number when that is taken too. A panel passed to adoptPanel must be dispatched by level and outlive the caller's pointer. The unavailable commands must stay disabled. An add-survey that does not raise MaxMonth must produce no confirmation and no tree refresh.